When a loose file is deflated ahead of a zip update, incompressible data such as noise is still pushed through the full compressor. It does not shrink, and the output carries more overhead than plain stored blocks would. It also costs the time of a compression attempt that gains nothing. Incompressible data should go into stored blocks at once, the way zip -6 would end up storing it, with near-zero overhead. A file that has noise around a compressible middle must still be deflated. In both cases the archive must read back intact.

Today `deflateWhole` turns its input into a raw deflate stream at the plain zip level with no regard to content. The existing test on `deflateLooseFile` only asks that the 3 MiB noise file comes out below its size plus one percent. That is loose enough to let real compressor overhead through, and it says nothing about whether we waste effort on data that will never shrink. I want `deflateWhole` to sample the head, middle and tail of the data. When none of those samples shrink, it should write stored deflate blocks directly. When they do shrink, it keeps the normal path. The header comment needs to say this, and the compressor note becomes plural, since each thread will probably keep a second compressor for the samples or the stored path.

I prefer sampling over deciding from the head alone. A file can start with noise and still have a compressible body. Looking only at the first sample would store data that zip -6 would actually deflate. That is why the test needs a mixed case: 20000 bytes of noise, compressible text until the whole is at least 60000 bytes, then 20000 more bytes of noise. Its output must be under three quarters of the input size, which shows the middle sample steered us back to real deflate. On the noise side, stored blocks cost about five bytes per 64 KiB. I tighten the bound to size plus size/10000, which only a stored stream meets.

The stream also has to be valid when written into an archive, and stored blocks are easy to get wrong at the boundaries. So the test commits both entries through `ZipUpdate::addDeflated`, runs `unzip -tqq` on the new archive, and checks each entry's hash against its source file. The existing limit checks stay as they are: one byte under 3 MiB fails, and an absent file fails.